A stage can give a character a flow whose loops cross: a loop of 999 whose block is another loop of 999, whose block is the wait after it. Such a flow never settles. Placed many times over, it can probably stall a play step or use up memory instead of failing cleanly. What is wanted is a bounded outcome: play gives up on such a flow within the round's steps, does so once for all copies of a character that share the flow, and writes one line to the game report that names the flow and says its loops cross. It must never report running out of memory.

The hostile-stage suite plays stages built to push the engine and then checks the report after each one. Several are already there: flows that start each other at every step, fires without end, and others. None of them is made of loops whose blocks overlap. The flow I have in mind is CMD_LOOP {999, 1}, then CMD_LOOP {999, 1}, then a wait. Each loop's one-line block starts at the command after it, so the first loop's block is the second loop. I expect that resolving this, if the engine expands or nests loop state for each command, either does not end or grows very fast. Multiplied by a character with 255 extra copies, that is exactly the kind of input the fuzz target can produce.

I will add a builder, LoopsThatNeverEnd(n), that places n characters across columns 1 to 18 on row 13, each with m_cExtraCopies = 255. Character i's wait lasts i tenths, so no two characters share a compiled list, while the copies of one character do. That lets the test tell "once per list" apart from "once per copy". The builder goes into the stage table at size 16. Its check reads Report_Game.txt and asserts three counts: the phrase "the loops of flow 1 of a character" appears exactly once, "cross" appears exactly once, and "out of memory" appears zero times. I am keeping the counts strict, because a line repeated for every copy is itself a way for the report to grow without bound.

I also need to work out why only one line is expected when there are sixteen different lists. It may be that play of the round stops at the first failure, or that repeated reasons are collapsed. I need to look at how the engine reports this before I settle the check. The entry also sets the flag that the other bounded-failure stages use. In the measured sizes map I will add "loops-that-never-end" at {1, 16}, so the headless timing covers both a single character and the full crowd.

On the engine side, the check should be bounded by the round's steps, not by wall time, so the result stays deterministic. The message should say why the flow is rejected. A generic cutoff would not be enough.